Frames from the sending thread sometimes go out late. The timer that wakes the thread for a frame's deadline can fire tens to hundreds of microseconds after the requested time, especially on a loaded or virtual machine, and that delay adds directly to each frame's timing. When the thread has real-time scheduling, frames should leave as close to their deadline as possible, without a noticeable cost in processor time.

Today sleepUntil loops toward a deadline by sleeping with clock_nanosleep on CLOCK_MONOTONIC until an absolute target. That target is the deadline, capped at MAX_SLEEP_NS from now and at the keep-alive point after the last send. Whatever latency the kernel adds to waking the thread lands after the deadline, so frame timing is at the mercy of the timer. I can't remove that latency, but I can move it in front of the deadline. When the sleep target is the frame deadline itself, I sleep until EARLY_WAKE_NS (200 µs) before it. Once that point has passed, I `continue` the loop, which spins on the processor until the deadline arrives. Intermediate targets, the MAX_SLEEP_NS cap and the keep-alive wake, are not shortened, because nothing is due at those moments.

I only do this when the thread actually got SCHED_FIFO. At normal priority, spinning would just compete with the rest of the board and could be preempted anyway, so it gains little and costs more. raisePriority records whether pthread_setschedparam succeeded in an atomic flag, and sleepUntil reads it. The cost is roughly 200 µs of busy processor time per frame, under 1 % of a core at 40 frames/s. A test should check three things. With real-time scheduling, a frame goes out at or just after its deadline, not early. Without it, behaviour is unchanged. Keep-alive wake-ups are still not moved earlier.